The observation tests are split into many narrow cases, and each one pays for its own fixture setup. Weak holding and removal of observers sit in a separate case from the test where observers use the suite and remove themselves from their own callback, although both are about observer lifetime. Fold them into one case that covers the same ground, with every assertion still meaningful.

The StoreObservation fixture has one case where a Recorder uses the suite and removes itself from inside onChange. It checks that self sees one change, later sees two, and "echo" ends up true. A separate case checks that an expired weak_ptr observer is never called, and that a removed observer stays silent even after a second, harmless removeObserver. Both cases are about observer lifetime. I want the weak-holding and removal checks to run as the tail of the first case, marked by a short comment, and the case name should say it covers weak holding too. The same consolidation is happening for the publisher and stream tests in another file.

The catch in merging is shared state. In the combined case the fixture's suite has already been written to before the tail runs. Unchanged writes probably raise no notification, so a write that repeats a value already stored could pass trivially and prove nothing. To be safe I use fresh values for "k", 3 and then 4, so each setObject is a real change. The removed observer's empty changes then really means it was not called. I also confirm that the earlier counts for self and later are asserted before the tail runs, so the extra writes cannot change them. The test should still show that weak.expired() holds before the write and that the removed Recorder records nothing.